When an import that appends records to a data file is killed partway, for example by SIGKILL or a power loss, the file keeps the old records followed by only part of the new ones. The next import does start at a record boundary, but the half-finished batch stays in the file with no notice. A killed import should count as not having happened: the next time that file or its folder is opened, the file should be back to its old contents or hold the complete new batch, and the user should be told when an aborted import was undone.

Today ImportAnhaengen takes the write lock and opens the target. It takes alteGroesse from the file size and computes the start of the new records, e.anfang, from the last whole record, then appends. If a write error or a full disk throws, the catch block truncates back to alteGroesse and restores any torn tail it saved in schwanz. That recovery only runs while the process is alive. A kill between the first write and the final fsync leaves a partial batch, and nothing undoes it later. The return value of that pwrite is also ignored, so a failed rollback goes unnoticed.

I want a small on-disk record that says "this file was at alteGroesse, the batch starts at e.anfang, with this record size". It is written before the first record and dropped only after the fsync succeeds. An AnhangJournal object built from ziel, fd, alteGroesse, e.anfang and groesse fits here, with entfernen() called on success. On failure I call entfernen() only if ftruncate, the tail pwrite (when there is a tail) and an fsync all succeed. If the rollback itself fails, the journal stays and the next opening finishes the job. Before opening the file I call AbgebrochenenAnhangZuruecknehmen(ziel) under the lock. If a leftover journal from a killed run is found, it puts the file back and returns a message, which goes into e.zurueckgenommen. So e has to be declared earlier than it is now. The import dialog then shows that message.

I considered writing to a temp copy and renaming it, which AtomarSchreiben already does. For large files that means copying everything just to append, so a journal of a few numbers is much cheaper. Other paths need updates too. Datenbestand's PLZ and street loading should run the recovery for the folder and pass the messages to Rueckfragen. AtomarSchreiben and FertigeDateiEinsetzen replace the whole file, so they must drop any stale journal for it, or it would later cut a freshly written file.

A test forks, kills the importer at random moments, and then runs folder recovery. Afterwards the file must equal the old 900 bytes or contain all of the old data plus the full new batch. The journal file must be gone. At least one round must actually report a rollback with the exact message text. Later imports must still line up on record boundaries.